On the product entry form (产品明细), the three figure boxes should show the "refused" text only when the entry is turned down because a number is invalid. If the refusal is for an empty product name (产品名称) or an empty model (规格型号), the boxes should keep their loaded text and stay disabled. Today nothing pins this down, so a refusal for a plain missing text field could change them. The user would then see a figure marked as refused when no number was wrong, which points at the wrong box.

The dialog opens for 产品明细, and the boxes at Text1 indices 4 to 6 hold the product figures. Once loaded they show a fixed placeholder and are disabled. When OK is pressed the dialog checks the required boxes in order. It refuses with a prompt of the form "请正确输入：<field>的值！" for an empty text field and "请正确输入：<field>的数值！" for a field that must be numeric. The figure boxes should react only to the second kind of refusal. A generic "something was refused" path could probably repaint them on any refusal, and no existing test would notice.

I'll add a test, not just inspect the refusal code, because the distinction is easy to lose in a later change. The test drives the real toolbar. First I press OK with the name empty. Then I fill the name with 螺栓 and press OK with the model empty. After each press I compare the three boxes with what they held on load. To check disabled state as well as text, a small helper appends "/enabled" to a box's text when it is enabled. The expected value is then three copies of the loaded text with no suffix. That covers both "the text changed" and "the box came alive".

To get a numeric refusal I need a field that the dialog validates as a number. Inserting a row into 表字段值属性 for 产品明细/最低库存量 should make the minimum stock field a checked numeric field. I insert it only after the two text-field refusals, so those steps run without it. Then I fill the model with M8, press OK, and expect the prompt "请正确输入：最低库存量的数值！". After that, all three boxes should show the refused text and stay disabled. I also assert that 产品明细 still has no rows, so these refusals wrote nothing.

The loaded text and the refused text should come from shared constants in masterdata::, so the test and the dialog cannot drift apart. That is why the test file needs masterdata/record_entry.h in addition to the dialog header. I still need to check that both constants are reachable from that header. I also need to check that the dialog really uses them, rather than a literal that happens to look the same.

While I'm in the file, I'll brace the single-statement ifs that wrap EXPECT_TRUE in the loops of PartnerFieldsStandInTwoColumns and RefusedEntriesGetTheirMessageAndTheFocus. The gtest assertion macros expand into if/else constructs, so an unbraced if around them probably triggers the compiler's ambiguous-else warning. Adding braces changes nothing about what those tests check.

Edge cases to keep in mind: the order of checks matters, so the name and the model have to fail before the numeric check is reached. Otherwise the first two steps would be testing the wrong thing. Also, the 表字段值属性 row is added to the shared test database mid-test, so I'll make sure the fixture resets that table between tests and the row doesn't leak into others.